The sources for the telegram and message classes are formatted inconsistently. Some out-of-line one-statement functions sit on a single line, some are expanded, and some declarations are wrapped even though they fit. The code should follow one uniform layout, with no change in behaviour, so that diffs stay clean.

In the TSysExMessage class, the non-const Prefix() accessor is written as a single in-class line. Its const twin is spread over three lines, although the combined line is not much longer than nearby lines. In the implementation files the pattern is reversed. Short out-of-line bodies such as the TTelegramSysEx constructor, Clear(), CreateCopy(), MarkAllTelegramsSet() and the TCdm_GpTeachInRequest getters are packed onto one line. The second ValidAs overload is wrapped. The probable cause is that the files were formatted by hand or under different settings.

The rule I want is that in-class inline definitions may stay on one line, while out-of-class definitions always get an expanded body, and signatures join whenever they fit. So the const Prefix() collapses to one line, matching the non-const one. The .cpp bodies expand to several lines. I am changing only whitespace and layout, not tokens, so the static_cast to the const prefix type stays as it is. Nothing needs a new test. The project should build as before and the existing tests should pass unchanged, and a formatter check, if the build has one, should then report no differences.